The end-to-end suite for printing customer returns has no check on the sorvane export's behaviour when it picks a form by company. That export looks at the company of the return the host's list stands on. For companies 4 and 5 it hands off to the tossin and ruvet forms and finishes with the silent abort. Any other company gets the edition's own form and the call ends normally. I want that choice covered end to end, so that a regression in the routing or in the abort handling gets caught.

Right now the suite covers ordinary editions, such as morvalis and its thirteen-row limit, and the usage error for an unknown form member. Nothing runs the sorvane export across companies. The export switches form based on CODIGO_EMPRESA of the outgoing invoice behind the return. For companies 4 and 5 it delegates and then ends with a silent abort. The host reports that abort on stderr, and because no message box appears it still exits with 0. So the exit code alone can't tell the two paths apart. I need to check stderr for "silent abort" and also look at where the form's entry mark lands.

I'll write one table-driven test with a case per company: 4, 5, and 1 as the ordinary case. Each case records where "XX" should appear: row 3 col 100 for company 4, row 2 col 85 for company 5, and row 6 col 116 for company 1. Before each run I set NOTA_SAIDA 1002 to that company's code through the sql subcommand. I also reset return 801 to SITUACAO 'A', because printing moves it to 'I', and without the reset later iterations would start from a state that is already printed. Resetting means every case checks the transition again.

For each case the assertions are: exit code 0 with stderr in the failure message, stderr containing "silent abort" exactly when the case is expected to abort, a single "XX" text at the expected mark, and SITUACAO equal to 'I' afterwards. The 'I' check matters because it holds even on the abort path. The abort ends the call but should not roll back the status change. SCOPED_TRACE on the company code makes a failure point to the right case.